The benchmark source, like several other files in the tree, does not match the project's configured code style. Calls wrap their arguments too early, binary operators start continuation lines instead of ending them, a ternary's colon sits one column off, and one if-with-initializer runs past the line limit. Every formatter run therefore produces unrelated noise in reviews. The whole tree should be brought in line with the style so that formatting it again changes nothing. Behaviour must stay exactly the same.

Right now the bench file is laid out by hand, not by the formatter. The pa_simple_new call in the recorder breaks after &spec even though nullptr still fits on that line. The latency sum in the listening loop puts its + at the start of the continuation line. In benchSoundfont the ternary's colon is indented one column deeper than the question mark it pairs with. In medianOfChildren the if statement with the runChild initializer is one line that goes over the limit. None of this is wrong, but it differs from what the style produces, so anyone who formats the file before editing it ends up with a mixed diff.

I would rather run the formatter over the sources than hand-edit these few spots. Fixing them by hand would leave the rest of the tree inconsistent, and the same drift would come back. The other files need the same pass. The sound-server output has lambda callbacks that need rewrapping and functions that are short enough to collapse onto one line. The mixer's short case labels should each go on one line. The engine constructors' initializer lists should use leading commas. I keep this to whitespace and line breaks only.

The risk is small, but I still check that no token moves across a boundary that matters. The if-with-initializer keeps its initializer and its condition in the same order, and the ternary keeps both of its branches. To verify, the tree should build as before and the bench should give the same measurements. A second formatter run over the files should report no changes.